The resampling kernels give each worker thread a cache of source rows converted to floats. That memory is sized lazily, inside the worker, the first time a row is converted. For very wide images this costs a lot of memory per thread, and a failed allocation happens deep inside a worker, where it cannot be reported cleanly. Wide images should still resample to the same result, and allocation failure should surface where the caller can handle it.

Today FloatRows's copy constructor copies only the pointers and the width. Convert resizes each slot to width times four floats on first use, and that happens on whichever worker thread runs the row. That is the problem. With eight slots per copy and one copy per thread, a very wide row multiplies into a large footprint, and a bad_alloc would escape from inside the worker. I will move the resize into the copy constructor. The working copy is made on the thread that creates it, so all of its memory is taken there at once and Convert no longer allocates. The prototype keeps its slots empty and stays cheap to make.

Allocating in the copy constructor alone does not solve huge widths, so I am adding a static Fits(width) with a limit of 1<<18. Callers pass width 0 to the prototype when the rows don't fit, which makes the per-thread slots empty. For those widths the kernel sums read bytes directly. Resample2 needs a useRows guard and a byte path through KernelSum24. It also needs a try around the run, and <new>. The Resample mode-2 path probably needs the same fallback. The test should use a width just over 2^18 and check that both Resample mode 2 and Resample2 Catmull-Rom match the plain per-pixel result exactly.